The README says a user can try the program by starting it with --demo, opening the port, pressing "Now-00" and then "Start", and hear an announcement. That flow should work on the demo folder exactly as --demo lays it, with no extra setup. Opening the port must not raise a rate warning. The start announcement must open the demo rooms' zones on the relay simulator and then close them all again. This is the first thing a new user tries, so it should work out of the box and be guarded by a test that runs the whole flow.

As I understand it, --demo currently copies the demo store and sounds into the target folder and leaves the settings file to the program's first run. That file probably has no controller rate, no device path for the relay simulator and no rooms. The README flow then breaks in two places. Opening the port raises a rate warning in an error box. Pressing Start has no active rooms to announce. So the demo folder needs settings as well as the store and sounds: the controller's 38400 rate, a device path to the simulator's link, and three active rooms. The three rooms are enough to hear the zones open one after another.

The settings should be added, not overwritten. If someone points --demo at a folder whose ini already has values, only the missing keys get filled in. Any room key that is already present counts as a saved timetable and is left alone. The settings are laid in their own function in ProgramOptions, beside LayDemoData and DemoDataFolderFor. That way the command-line path and the tests can lay them the same way, and the per-key behaviour gets its own parameterised unit tests elsewhere. What I still need is an end-to-end check in this window-level test file, so I include app/ProgramOptions.h here.

The new test, StartFromWindow.TheDemoAnnouncesAfterNowZeroAndStart, sets things up the way a user's folder would look:
- It starts a RelaySimProcess.
- It lays the demo data from DemoDataFolderFor(KIV_BIN_DIR) into a temporary folder.
- It lays the demo settings there with the simulator's linkPath.
- It points SetAppDir at that folder.
- It routes error boxes and exceptions into a list.
- It uses a ShiftedClock started at 10:00:56, so the next minute boundary comes quickly.

It builds TFKiv and TDM with a NoAudioEndpoint, shows the window and waits for firstRun to clear. Only then does it click Com1_spB_Start. At that point I assert that the port is open and that the box list is still empty, because that empty list is the "no rate warning" check. It then triggers the Now01 action, asserts that Auto_spB_Start is enabled, clicks it, and expects lbl_NextTime to read 10:01.

The hardest part is checking the announcement on the simulator's byte stream without making it fragile. Bytes from opening the port or from earlier traffic can come first, so I do not compare a fixed list as the older test does. Instead I require that bytes 1, 2 and 3 all appear. I take the last position of any of them and require a RelayLink::AllOffCode after that position. This proves the zones closed once the sounds had played, not merely at some earlier point. The wait allows up to 60000 ms because playback takes real time. On failure it prints the simulator log.

After that I wait for hist_mm to have text and check that it mentions a 10:01:0x time. This ties the history entry to the announcement that just ran. Finally, window->close() must succeed and the box list must still be empty. Teardown resets dm before the window and restores both handlers, as the neighbouring test does. The test is skipped without PulseAudio through KIV_REQUIRE_PULSEAUDIO.